Many lambdas in the editor wiring code leave their return type to be deduced. These include the callbacks stored in the editor setup structure and the lambdas passed to Qt connect calls. A reader has to read each body to learn what a callback hands back, and a small edit to a body can quietly change the deduced type. The wanted outcome is that every lambda in this wiring, here and in similar command-wiring code, states its return type up front. Behaviour must stay exactly the same. This is a consistency and readability cleanup that makes the callback contracts explicit.

The EditorSide constructor fills an EditorSetup with a set of lambdas. The action lambda forwards to window.action, textSlot and notebookCaption produce strings, noteFile builds a NoteFile from the store path and a KeyRing, and settings copies fields out of MainWindowState into an EditorSettings. showTreeOf and resetMainCaption only perform side effects. The same file also passes lambdas to connect for openNoteRequested, saveEditorRequested and the toolbar colour signal. In every case the return type is deduced from the return statement, or is void when there is none.

Deduction is what I want to stop relying on. With deduction, each return statement in the body is the only place the contract is visible, and any mismatch with the setup member type is reported far from the lambda. If I annotate each lambda with the type that its body already yields, the signature shows the contract. A later change to a body then gets checked against that declared type right where it is written. The types I plan to write are QAction* for action, QString for textSlot and notebookCaption, NoteFile for noteFile, EditorSettings for settings, and void for the side-effect-only lambdas and the connect handlers. Parameterless lambdas need an explicit empty parameter list once a trailing return type is added, so notebookCaption, settings and resetMainCaption also gain ().

I could instead replace the connect lambdas with named slots on EditorSide, or type the setup members more strictly. Both go beyond a readability cleanup and would change the class interface. Annotating in place keeps every capture, body and connection exactly as it is.

The main risk is writing a type that differs from what the body yields, which could cause a conversion or a copy. I need to check that window.action actually returns QAction*, that textSlot and notebookCaption return QString by value, and that settings already builds and returns an EditorSettings local. If any of these returns a reference or a different string type, the annotation would introduce a conversion, so each needs a look against its declaration. The void annotations are harmless because those bodies have no return statement. The saveEditorRequested handler only has an if with no value returned.

The same convention applies to the other lambda-heavy wiring code. LibraryCommands gets the same treatment for its context-menu and notebook action-group handlers, and other command classes probably deserve a pass too. There is no behavioural change to test. The build must compile cleanly, and the existing editor open, save, tree-switch and toolbar-colour paths should behave as before. A quick manual check of opening a note and changing toolbar colours should confirm the wiring still fires.